The Collada database hands out the loaded file's root record but gives no way to reach an individual animation, geometry or controller by position. Callers have to know the raw root offsets and record sizes themselves. I want index-based access that returns nothing once the index reaches the count.

Today CColladaDatabase only offers getFactory, getRoot, getVersion and find-by-id. To walk the animations, geometries or controllers, a caller has to reach into the root with arrayAt and element and supply the offsets and strides directly: animations at 16 with 36-byte records, geometries at 76 with 16, controllers at 84 with 12. Nothing checks the index against the stored count. I am adding three small accessors, getAnimation, getGeometry and getController. Each reads the count with countAt at the same offset and stride and returns a null res::Ref when i is at or past it. A database with no file already yields an empty root from getRoot, so these should fall through to null as well, though I still need to confirm that countAt on an empty Ref returns zero.

The header needs the three declarations, along with a comment stating the null-past-count rule. Tests should check that a valid index equals the raw arrayAt/element result and that the first index past the count is null. They should also cover a file that has none of these records, where index 0 must come back null.